When the loop device editor is hidden, for example when the user goes to another page, any sounder tone preview that is playing keeps sounding. The preview should stop as soon as the editor hides, so that no sound goes on playing once the user has left the editor.

Today TFrameLoopDevice has no link to the player that sounder rows use for their tone previews, and it does nothing when it hides. Whatever is playing therefore runs on until it ends by itself. The editor gets an IAudioPlayer pointer from its host through a setter. The editor does not own the player, so it only keeps a non-owning pointer that starts as null. It overrides the FrameHide hook of the frame base class and calls Stop() there. Stopping from the player's own owner would probably be less direct: the editor is the thing that knows it is going away, and FrameHide is the hook the frame system already offers.

The null check matters, because a host that never sets a player must still be able to hide the editor. The header needs a forward declaration, and the source file needs the audio_player include. Whoever builds the editor still has to call the setter; that wiring needs a look. A test should check that hiding with a fake player calls Stop once, and that hiding with no player set does not crash.